When a job starts, the calling thread wakes every sleeping worker of the team at once. On a machine with many cores, the caller spends the wake-up cost for all of them before its own work begins. Short jobs that need only a few threads still rouse the whole team, and those threads then find nothing left to claim. I want waking to be spread over the threads, so the caller pays only a small fixed cost. A job that finishes early should leave the remaining workers asleep instead of waking them for nothing.

Today the caller bumps `signal_` after resetting `claim_` for the new job. If `sleepers_` is positive, it calls `signal_.notify_all()`, so every worker parked in `wait_for_job` wakes from its atomic wait. Workers still spinning see the new signal value by themselves. The broadcast is the problem: the caller takes the whole wake-up cost, and threads that lose the race for items still wake, find `claim_` exhausted, and go back to spin and sleep.

I'll make the caller notify one sleeper. A worker that actually slept and finds items still unclaimed wakes up to two more, and each of those does the same, so the team wakes in rounds. `wait_for_job` needs to report whether the thread slept, because spinning workers were never counted in `sleepers_` and have no reason to cascade. The check for remaining work compares `next_of(claim_.load())` against `n_items_`. Once the job runs dry, the chain stops and the rest stay asleep. I considered having the caller notify a count derived from the item count, but that still puts the cost on the caller and relies on a guess. Letting workers propagate only while items remain adapts to how quickly the job is actually consumed.

Edge cases. A notify_one can land while `sleepers_` is positive but the target is still between the increment and the wait. That thread re-reads `signal_` before waiting, so it sees the new value anyway. Stopping must still wake everyone, so the shutdown path probably still needs a notify_all, and I need to check it. The cascade runs before the `index < helpers_` check, so even a non-helper keeps the chain going. Tests should pin down that every item of a large job runs with all workers asleep beforehand, that shutdown still joins all threads, and that repeated short jobs complete without a hang.